The board simulator reaches into the driver header "grund.h" only to learn which GPIO lines carry inputs 0–8. The simulator should know its own board wiring, so it builds and tests without depending on a driver's internals and cannot drift from the board it models.

Right now the simulator includes "grund.h", and Board::Reset seeds s.driven from LL_GPIO_IN_Map[i] for the nine inputs of BoardConfig::inputs. That couples the simulated hardware to a driver's pin table. The wiring is a property of the board, so it belongs next to the other board constants in the models header. I'll add kInputPins there, listing the nine lines in order, drop the "grund.h" include, and index kInputPins in the loop. Importing the driver's map another way would keep the dependency, so I'm not doing that.

The grund test's Channels case also uses LL_GPIO_IN_Map to drive inputs, and it should switch to sim::kInputPins. That way the test checks the driver's mapping against the board's wiring and no longer compares the map with itself. That test should still set each input high in turn and expect only the matching channel to read 1. It should also keep confirming the unexport order on teardown without init.